When a program is run through the headless runner against a real or simulated controller, the `--trace FILE` option writes no wire trace. The only observer the launcher gets is none at all (`nullptr`), so nothing records the bytes exchanged on the line. We want `--trace FILE` to produce the same wire trace the interactive program keeps, timestamped on the runner's virtual clock. This matters for diagnosing link problems such as a baud-rate change that goes wrong.

Right now `runProgram` builds a `ConsoleFrontEnd` and then constructs the launcher window with `nullptr` in the last slot of its link settings. That slot is the wire observer. `parsed.options.traceFile` is parsed but never used here, so a headless run leaves no record of the exchange. The front end has an observer of its own, `frontEnd.wireObserver()`, which is probably what the interactive path uses. The trace should sit beside that observer rather than replace it. So I feed both through a tee: a `WireTee` that takes an optional `WireTrace` and the front end's observer, and I pass `&tee` to the launcher. If I swapped in the trace alone, whatever the front end learns from the wire would be lost.

The trace is only created when the option is non-empty. It stays in a `unique_ptr`, so `trace.get()` is null otherwise, and the tee has to tolerate that. The `ofstream` opens binary and truncating, so control bytes go through unchanged and reruns don't append. The trace starts at `clock.now()`, which ties its timestamps to the runner's virtual clock and keeps them deterministic. Both the stream and the trace are declared before the tee and the window, so they outlive every write. What still needs a look is whether the stream is flushed on every exit path. A test should run a short scripted exchange with `--trace`, and check that the file's content and timestamps match what the interactive program writes, and that the console output is unchanged.